Today a single bad value in settings.json fails the whole read, and the app discards the user's file. One example is a label or radius that a field's check rejects, even though the JSON itself is fine. We want a lenient reading mode for such files. In that mode, a value that fails its field's check keeps its default, the refusal is noted with its line and column, and the rest of the file still applies. Strict reading should stay the default, so command arguments are still rejected outright.

Right now `Reader::fail_at` is the only place an `Error` gets built. It records the message and, when `positions_` is on, computes line and column. It does this by stepping through newlines with `memchr` up to the clamped index. It also sets `failed_`, so the first problem is always fatal and later ones are ignored. Field checks will produce refusals, and the settings loader wants to collect those refusals and carry on instead of aborting. I need a way to build a positioned `Error` that does not mark the reader as failed.

I'm splitting the position work out into a const `error_at(index, message)` that returns an `Error`. `fail_at` then becomes: set the flag, assign `error_ = error_at(...)`. Its behaviour stays the same, including the clamp to `text_.size()` and leaving line and column untouched when positions are off. I'm adding `refuse(message)`, keyed on a new `refused_` pointer taken from `Options::refused`. When that pointer is null, `refuse` is simply `fail_here`, so it fails at `pos_` and returns false. When it is set, `refuse` pushes the error at `pos_` and returns true, so the caller keeps the previously held value and reading continues. A separate "soft error" flag inside `error_` would not work, because only one error fits there and the loader wants all of them.

The record code still needs a look to confirm that it calls `refuse` after the value is consumed. The header documents the position as "at the end of the value". The header also needs `refused_` and `Options::refused` declared. Tests should pin down four things. In strict mode, a refused value fails with that message at the value's end. In lenient mode, every refusal is collected with the right line and column, the read succeeds, and the refused field keeps its default. With positions off, collected errors carry no location.